Counting crawler visits in a log file reads the file through its own private loop instead of the path the main log load uses. It opens and checks the file by hand, and when a line is longer than a block it keeps doubling its buffer with no upper bound. So a huge or corrupt line can exhaust memory, and the configured maximum line length is ignored. Refusal messages and archive handling can also drift from the load's. Crawler statistics should open files, split lines and honour the line-length limit exactly as the log load does, and they should report size and errors consistently.

Today `countCrawlerVisits` does everything itself. It opens the path with `O_NONBLOCK` so that a pipe cannot hold the open, calls `fstat`, and refuses anything that is not a regular file with the text "not a regular file". It then hints sequential access and wraps the descriptor with `openArchive` according to `archiveKindOf`. The private `countBlocks` loop reads into a buffer that starts at `kBlockBytes` and cuts it at `afterLastLineEnd`. When no line end is found and the buffer is full, it doubles the buffer. The only guard on that growth is catching `bad_alloc` and reporting `ENOMEM`. At the end, the size shown is the decompressed byte total for an archive, or a fresh `fstat` size for a plain file.

The real problem is that doubling without a bound. A single runaway line makes the counter try to hold the whole line in memory, while the main load has a configured line limit. There is also the duplication: the registry-visit counter and the visit collector each carry nearly the same open/check/read loop, so the three paths can disagree on what is refused and how.

I want to build this on the shared log-opening helper, `openLog(path, &abandon)`, and a `LineSplitter` over `source.stream()`, configured with `kBlockBytes` and a new `lineBytes` argument. I considered adding a cap to the existing loop instead, but that would leave three copies of the same subtle logic to keep in step, so I'm going with the shared helpers. `openLog` also takes the abandon flag, so cancellation can take effect during the open and not only between reads. I'll test `abandon` right after the open and right after each `next()`, so an abandoned run returns `nullopt` even when the read also failed. A state other than `LogPathState::Log` becomes an unreadable entry with `noLogText`'s wording. I need to check that pipes and directories still end up refused there rather than blocking. The size now comes from `source.shownSize(lines.bytesRead())`. I should confirm that it keeps the old meaning: the current file size for a plain log that is still growing, and the inner log's size for an archive.

The edge cases I care about are these. The final line without a line end used to be flushed at EOF, and the splitter has to deliver it too. Blocks handed to `addLines` must still hold whole lines. A line over `lineBytes` must behave as the splitter defines, probably as an error surfaced through `got.status().message()`, and never as unbounded growth. The third option in the splitter's settings is `false`, and I still need to look at what it controls and whether that is right for counting.

The signature gains `lineBytes`, so the header and every caller, probably the crawler statistics worker, have to pass the configured limit. I'm making the same move in `countRegistryVisits` and `collectFileVisits` so all three share one reading path. That lets the `ByteSource`, `FileHandle`, `LineScan` and POSIX includes go from this file.

Tests should pin several things. Counts must be the same for a log with and without a trailing newline. A compressed log must report the decompressed size. A line longer than the limit must yield an unreadable entry instead of huge allocation. Setting abandon must return `nullopt`. A directory or a FIFO named like a log must come back unreadable promptly, with a message.